When an F9 run fails, the live pane beside the editor says nothing about how far the script got. I want it to show what the run drew before its error, marked as older than the text, together with what it printed. That way I can see where things stopped. Error notes in the pane are also cut off on one line below the picture. They should sit above the picture and wrap.

Today the live pane has a few ways to show something. ShowPicture shows a good picture with its output. ShowNote keeps the last good picture, marked as older, and puts an error note on a single, unwrapped line. The layout places that note under the picture, so a long error is cut off and easy to miss. When a run fails, the main form shows the report box and marks lines in the editor, but the pane keeps whatever it had. I will add a ShowFailedRun entry point to the header. It takes the partial image (null means nothing was drawn, so the picture is cleared) and the RunOutput. It drops the target, fades the picture as older, hides and clears the note so the picture stands alone, and shows the output underneath.

Reusing ShowNote would not fit, because a failed run has a real partial picture and real output to show, not only text. The note moves above the picture and gets word wrap with a height-for-width size policy. Because the picture is no longer first in the column, ShowTarget must insert the target view at the picture's index rather than at 0. The main form calls ShowFailedRun in the report case and hides the failed run when the next F9 starts; the hide side still needs a look. A test should check that a null image clears the picture, that the picture comes out faded with no note showing, that the output matches, and that the target view still lands directly before the picture.